Today a completion attempt is cut off after 60 seconds in all, even when the answer is still streaming in steadily. A slow local model that writes a word a second never gets to finish. Instead, an attempt should fail only when nothing has arrived for a while. There should still be a much longer cap on the whole attempt, so a slow but live stream can complete.

At present NetworkManager holds a single timeout_, defaulting to kCompletionTimeout of 60 s, and copies it into request.timeout. That treats a silent server and a slow streaming one the same way. I'm splitting it into two limits. One is a stall limit, which is a silence of kCompletionStallTimeout (still 60 s). The other is a whole-attempt limit, raised to ten minutes. Both go into the HttpRequest, as stallTimeout and timeout. I'm replacing setTimeout with setTimeouts(stall, whole = kCompletionTimeout) rather than keeping the old name. A single-argument setTimeout would be ambiguous about which limit it means.

The existing callers in these tests and in the menu harness pass one duration. Under the new signature that becomes the stall limit, so the silent-server retry test still times out at 200 ms through the stall path. For this file I also want a stream case that pins the new behaviour. Six delta events arrive 200 ms apart, so the whole takes well past a 500 ms stall limit, yet no gap between pieces exceeds it. The expectation is the full text, no failure and no retries. The existing stalled-stream case should still end at the stall limit.